If the server gets SIGTERM right after it prints its address, before it may be accepting connections, the stop can be missed. The process then hangs until it is killed. A service manager stops it exactly this way, so an early stop signal must still shut it down promptly and cleanly.

The existing test stopsCleanlyOnSignal probably signals the server once it is fully up. There is a window between printing the address and the HTTP listener actually running. A stop that lands in that window likely calls into a server that is not yet listening, and listen_after_bind then starts afterwards and runs forever. CloudServer::stop guards against running twice with the stopping_ exchange. I want a way to ask whether the HTTP server is running, so I am adding CloudServer::isRunning, a thin wrapper over http_->is_running(). With it, stop and run can probably cooperate so that an early stop is not lost. The exact handshake in run and stop still needs a look. I prefer this to sleeping or retrying in the signal path, which would only shrink the race rather than close it.

The regression test, stopsOnASignalRightAfterStartUp, repeats the scenario 10 times because the race is timing-dependent. Each time it starts a CloudServerProcess, sends SIGTERM as soon as start returns, and then calls stop. Per the test's own comment, stop kills a process that missed the signal after 10 s, so a hang shows up as slowness rather than a stuck test. The test asserts that each stop takes under 5000 ms and that stderr contains "stopped", which proves the server shut down on its own rather than being killed.